In the folder list of the set dialog, a subfolder whose name is much wider than the others does not always show in full. Depending on where the name falls among its siblings, its row can be narrower than the text, so even scrolling sideways leaves part of it cut off. Every entry should fit its row wherever it sits, so users can read and pick long folder names.

The test helper entryAt finds an entry through findItems and visualItemRect, which only exist while FolderListBox is a QListWidget. I am reworking the folder list so that row width follows the widest name rather than whatever the list measures by default. The list is probably no longer a QListWidget after this, so the helper should go through the generic model: model()->match on Qt::DisplayRole with Qt::MatchExactly for the first hit, then visualRect on that index. That works for any QAbstractItemView, so the tests stop depending on the widget's base class, and the QListWidget include can go. When nothing matches, the helper still returns a point outside the list. I still need to check the other test and bench code that reached into list widgets. One file already swaps QPlainTextEdit for a results_box header, and there may be similar places.

The new test should pin down position independence. I put the wide name between "A" and "Z", so it is neither first nor last. That catches a sizing approach that measures only the first or a sample row, which is my guess at the cause. I build the folders under Poser 5/Textures, point Dir1 at that path with setPath, find the wide row through entryAt and indexAt, and require its visualRect width to be greater than the name's horizontalAdvance in the list's font. A strict greater-than is deliberate, since a row exactly as wide as the text leaves no room for padding.